The setup window keeps each team only as its caption text and reads name and score back out of it. A presenter who types a name with a parenthesis, such as "A팀(1)", gets a "saved" team that carries whatever score an earlier game left in that slot. A typed name that merely looks like "New (1점)" is taken for a saved team too. Also, fetching a saved game from the list immediately replaces the game on the board, even if the presenter never starts it. Typed names should stay plain names that start at 0. A fetched game should take effect only when the presenter starts it.

Right now SetupWindow holds a QString per box in m_captions, and setTeamCaption splits it with loadedScoreSuffix: anything ending in "점)" is cut at its last "(" to find the score part. The start path then decides from the caption text whether a team is saved, which is why the existing test rows turn "A팀(1)" into a saved team with score 42 and "(없음)" into a nameless one. Separately, m_loadedGame is just a flag, and the fetch itself pushes the game into the engine, so savedGame() and maxScore() change the moment an entry is clicked. The root cause in both cases is that the window stores rendered state instead of the data behind it.

I want each box to hold a small record: the name, an optional saved score, and the score text exactly as the file wrote it, so the caption shows what the file says. The caption and its "(…점)" suffix are computed from that record and never parsed back. I could tighten the parsing instead, for example by requiring "점)" or checking against the loaded list. But any rule over text can still be matched by something a presenter types, so I'd rather drop the parsing entirely. setTeamCaption becomes setTeam/team, and teamCaption just returns team(index).caption(). An out-of-range index gets a static empty team, keeping today's forgiving bounds. Eliding still keeps the score suffix, now taken from scoreSuffix().

Renaming needs a rule. If a saved team's new text still ends in its own suffix, it keeps its score and the name is the text before it. Any other text makes a new team at 0, even text that contains some other "(…점)". The rename box's max length is tied to TeamName::MaxLength, but the typed text can now include the suffix, so that limit probably has to go. For the fetch, I'll keep the game and its file's maximum in optionals (m_fetchedGame, m_fetchedMaxScore) and apply them to the engine only at start. Going back without starting leaves the board's game alone. When the "replace unsaved standings?" question is asked relative to fetch versus start still needs a look. Callers of setTeamCaption need updating, including the timed run in runProgram and the tests.

Tests should pin down four things. After a fetch, engine->savedGame() stays empty and no message appears; after clicking start, the name, the max score of 700 and three announced teams arrive. Typed captions with parentheses, including "New (1점)", become new teams at 0. The elision test should build teams from their data. A parametrised test should check that name and score survive renames as data.